The test helper that reads a window's state from "name=text" expectations cannot check some things tests need. There is no way to assert the order in which Tab moves through a form's controls, and no way to check the window's title. Reading a control's mouse-pointer shape through its "cursor" property gives an empty or useless string instead of something comparable. Tests should be able to state the expected tab order starting from a given control, the window title, and the cursor shape as a plain number, so that regressions in these show up.

Right now `wert` handles a few window-level names, `#höhe`, `#breite` and probably `#fokus`, and otherwise resolves a control by name and a "kind" after the dot. Every kind it does not know falls through to `eigenschaft`, which reads `c->property(...)` and calls `toString()` on the QVariant. That is fine for bools and strings, but a QCursor in a QVariant does not turn into a useful string, so "name.cursor" cannot be compared. Tab order is not a property at all, and the window title is on the top-level widget, which the control lookup never returns.

For the title, a `#titel` branch next to `#höhe` and `#breite` returning `w->windowTitle()` fits the existing pattern. For the cursor, I check the variant's metaType against `QMetaType::fromType<QCursor>()` inside `eigenschaft` and return `QString::number` of its `shape()`. This keeps the generic property path and only special-cases the one type. A separate "cursor" kind would work too, but it would duplicate the property lookup. That needs `<QCursor>` included.

For tab order I walk `nextInFocusChain()` from the named control until it comes back to it. I collect the objectName of each widget whose focusPolicy has the `Qt::TabFocus` bit, joined by single spaces. The do/while includes the start control first if it takes tab focus, so the expected string begins with it. The chain is circular in Qt, so the loop ends. Widgets without tab focus, such as labels and containers, are skipped. A widget with an empty objectName would add an empty entry and so a doubled blank. Hidden or disabled widgets are still in the chain and keep their TabFocus policy, so they get listed, even though Tab would not actually land on them. Tests should take that into account, or I filter them later if it matters.

The comment above `stand` lists the supported names, so it has to mention `name.tabfolge` and `#titel`. The comment on `eigenschaft` should mention `name.cursor`. A test should pin down that a form's tab order string matches the expected sequence starting from a given control. It should check that `#titel` returns the caption and that a control with, say, a pointing-hand cursor reports that shape's number. It should also check that ordinary properties like `visible` still read as "true" or "false".